In the HOAI fee table window (HOAITAFEL), a refused row entry gets lost together with its context. If I type anrechenbare Kosten that already exist in the table and then close the window or pick another table in the tree, the duplicate message appears. The window and the tree selection should then stay put so I can fix the row. Only a close with nothing refused should close the window. Likewise, pressing Enter after a non-numeric cell value must keep the old value, the cursor on that cell and the focus in the grid. Otherwise the correction has to start over.

The HOAITAFEL form shows the fee tables in TreeView1 and the rows of the chosen table in the SSDBGrid2 grid. The grid is backed by a forms::BoundGridModel. A row is validated when it is written. Costs equal to those of a stored row are refused with "Diese anrechenbaren Kosten stehen schon in der Tafel.", and a non-numeric cell is refused with "Es sind nur nummerische Eingaben erlaubt". The requirement is what happens after the refusal. The EXIT tool must not close the window, and a tree selection change must go back to the item that was shown, because the rejected row belongs to that table. I probably need to make the flush of the pending row report failure. The EXIT handler and the tree's current-item handler should then act on that result. They must not assume the write succeeded.

Another way would be to drop the pending row silently, or to revert the tree before writing. Both throw away what the user typed. That is the opposite of what the sibling forms now do: LBild keeps the refused profile and every edit, and the payments grid and Grunddat phases keep the cursor. So I use the same rule here. A refusal leaves the user exactly where the mistake is. For the tree, resetting the current item must not trigger a second save attempt or a second message. Each attempt should show exactly one box, and the check has to hold when the same refusal happens twice in a row.

The Enter case is subtler. Committing the cell editor shows a message box while the editor is being committed. Afterwards the model value must still be the old one, the grid's currentIndex must still be the edited cell, and focus must return to the grid and not stay on the dialog's previous widget. The shared test helper in GridEnter.h drives the grid with eingabe::MitEnterEingeben, which collects the shown messages. I include it here as the other grid tests do.

The tests set row 2's costs to "200", which matches a stored row. They then run the refusal twice, once via EXIT and once via the tree, choosing whichever top-level item is not the shown one. After each, they expect one new box with the duplicate text, a visible window, and an unchanged current item. Then they check that the table still holds 2 rows for the fixture's table, and that a clean EXIT hides the window. The second test types "2a" into cell (0,3). It expects exactly the numeric message, the old value, the cursor on that cell, the focus on the grid, and a visible window.